When the thread that runs the paced audio mix is held up for a while on a busy machine, the captures keep delivering audio in the meantime. Once the mixer runs again and catches up, every sample that arrived during the stall must come out, in its original order, with no silence inserted in its place and nothing dropped. Stalls from about a tenth of a second up to nearly two seconds should be covered. A stalled mixer must not cost the stream audio, so the published sound stays continuous and in step.

PacedAudioMix already has tests that pin deliberate loss: fullFifoDropsOldest, and lastingBacklogIsTrimmed, which leaves a 2000-frame queue after mixing. Nothing pins the opposite case, where the queue grows only because the mixing thread stalled while the capture kept pushing 10 ms blocks. From the mix's point of view a stall and a lasting backlog can look alike. So I need to check that the catch-up path, meaning framesDueAt returning kFellBehind and then kMaxFramesPerCall frames being mixed per call as the Twitch side does, drains the queue faithfully. Neither the trimming nor the drop-oldest logic should treat a briefly full queue as something to discard. If the current code does discard it, the mix needs fixing as well as the test.

I would rather drive the mix directly than run a real clock or threads. Those only make the result depend on machine load, which is the flakiness the viewer AAC test is also being reworked to avoid. The test starts the clock and checks that nothing is due at time zero. It then pushes heldMs × 48 frames of desktop audio in 480-frame blocks, as if the whole stall had already passed. Then it asks framesDueAt at heldMs with 1024-sample frames. It maps kFellBehind to kMaxFramesPerCall and mixes that many 1024-sample frames per call until nothing is due. A cap of 100 calls keeps a broken pacer from looping forever.

The signal has to make any loss or reordering visible. I fill the input with a ramp where frame i holds (i + 1) / (2 × heldFrames) on both channels. Every value is distinct and none is zero. Inserted silence, a skipped block, or a swap would then all show up as a mismatch at a specific frame. On failure I report the frame index, the total, and the expected and actual values, not just a bare failure, so whoever sees it knows where the gap starts. I also require samplesMixed() to reach at least heldFrames, so a pacer that stops early fails even if the frames it did emit are right.

The data rows are 100 ms, 1 s and 1.9 s. The short one is an ordinary hiccup. The longer ones stay under two seconds, which is about as long a stall as I expect the mix to have to absorb. They also push the queue far past the 2000-frame level the trimming test leaves behind. That makes it clear the trim must not fire during a catch-up.